After a crash, the app offers to restore the rows left in the journal. If I restore them and then save, or open another list, the journal is gone, as it should be. If I restore them and then start a new list with Ctrl+N instead, the journal apparently stays behind, so the next start may offer the same old rows again. Starting a new list should end the restored session just as opening a file does. The restore tests should cover this path, and also the case where two windows ended with journals left.

Today `TForm1::NewClick` checks `MayDropUnsavedRows`, clears the rows, calls `FHistory->clear()` and forgets the file. `LoadRowList`, after a successful open, does more: it calls `FHistory->clear()` and then `FHistory->setClean()`. Its comment says the new document's history starts there, saved as it stands, even after restored rows that had no history. New never marks the history clean. Whether the journal survives probably depends on the history's clean state, so New probably leaves the restored journal in place while Open drops it. The exact link between clean state and journal removal still needs a look.

Both paths mean the same thing: a fresh document begins here. I could copy the `setClean()` call into `NewClick`, but then the two starts could drift apart again. I'll put clear-and-set-clean in one small member that both `NewClick` and `LoadRowList` call. Its comment will say that the restored rows' journal goes. `NewClick` keeps `FFile.Forget()` itself, since opening a file sets a file and does not forget one.

For the test, I'll add a "new" step to the step runner that sends Ctrl+N. The data row restores, then starts a new list, and expects zero journals left, the same as the save and open rows. A keyboard shortcut only reaches an active window, so the test must now show the form and wait with `qWaitForWindowActive` before `RestoreLeftRows`. I still need to check whether New asks the drop question after a restore. If it does, the fake dialogs' answer list, which is built from whether the answers end in "yes", decides what happens next, so this row has to behave as intended.

The test already counts two restore questions when the fate is "another window", but no data row uses that fate. I'll add "two windows ended", expecting one restore and two journals left. The list of rows has grown long in the chained-stream form, so I'll turn it into a table of plain structs and loop over it with `QTest::newRow`. The columns stay the same and are converted to `QString` where needed.